The rule "which parents does git see for this commit", applying grafts and shallow boundaries, is written out by hand in several places: the history walk, the path filter, history entries and commit changes. Each copy can drift from the others. Every caller should get the same parent list from one place, and id-keyed lookups should stop building byte-string keys.

Right now ParentOverrides only exposes find(id), so every caller writes its own fallback: if an override exists use it, otherwise read git_commit_parentcount and git_commit_parent_id. The history walker, touches, history_entry and a local parents_of helper in the commit-changes code all do this. That helper also calls ParentOverrides::read on every call. The map itself, like the walker's seen_ set, is keyed by a std::string built from the raw 20 id bytes. I'll add a member parents_of(const git_commit*) that asks find with the commit's own id and otherwise copies the real parent ids. Taking the commit rather than an id means callers can't pass a mismatched pair, and touches can drop its separate id parameter.

The important edge case is an override that maps to an empty vector, as a shallow boundary or a graft making a root. That has to come back empty and must not fall through to the real parents, so touches treats the commit as a root. OidHash and OidEqual move into a shared header so parents_ and seen_ can key on git_oid directly. That removes raw_key and hex_key. The parents_ declaration in the header probably has to change to the same hasher. Tests should check that overridden, empty-override and plain commits produce the same parents in the walk order, in history entries and in read_commit_changes.